Solving a linear system from the pivoted inverse currently multiplies y by A's inverse after that inverse has been unscaled back from the row-scaled matrix. When a row's scaling exponent is large, entries of that inverse can drop below the normal double range and lose digits, and the solution loses accuracy with them. Solutions should keep full precision wherever the result itself is representable.

InvertPivoted scales each row of A by a power of two, 2^-exponent[r], so that the row's largest entry lies in [1, 2). It inverts S = D A by Gauss-Jordan and then forms A^-1 = S^-1 D by applying ldexp to column c of w with -exponent.at(c). The row exponents and w are then discarded, so SolveWith can only call Multiply(*checked, y). If A has a row of huge magnitude, its exponent is large, and that whole column of the inverse is pushed toward or into the subnormal range. Digits are lost there even when the product x would be perfectly normal. The fix is to apply D to y rather than to the inverse. PivotedInverse keeps scaledInverse (S^-1) and rowExponent, and a solve method scales y(r) by 2^-rowExponent[r] and multiplies by S^-1. I keep the unscaled inverse because the Agree check against the in-order inverse still compares matrices. I keep the rule that a missing inverse means no solution.

For this, InvertPivoted has to build result up front and write the exponents into it directly. rcond is then set, scaledInverse is stored, and inverse is emplaced, in that order. Scaling y can itself underflow, but then that component is tiny relative to its row anyway. A test should take a matrix with one row scaled near 2^1000. It should check that the solution matches a reference to full precision, where multiplying by the stored inverse would not.